The test suite repeats the same boilerplate across many tests: the open-the-text, call-the-parser, close-the-stream steps, the fork-and-wait plumbing, the stdout capture, and small helpers copied between files. This makes tests hard to read and easy to get wrong, for example a forgotten fclose. The tests should say only what they check, with the plumbing written once.

In the route gateway test, one routes table is checked for three interfaces. Each check reopens the text with text(routes), passes the stream to ci_route_gateway, and closes it afterwards. That adds two lines of stream handling per check, and closing the stream is easy to get wrong. I am folding this into a local lambda, gateway, that captures routes and gw by reference. It opens the stream, calls ci_route_gateway, closes the stream, and returns whether a route was found. Every stream is then closed inside that one place. The lambda has to close the stream before it returns, which is why the result goes into a local bool first.

The assertions do not change. eth1 must yield 0xC0A80001 and eth10 must yield 0x090A0B0C. The header row "Iface" must not count as a route. Because gw is captured by reference, the EXPECT_EQ that follows each call still sees the value that call wrote. I am making the same kind of tidy-up in other files. There, the fork and waitpid plumbing moves into in_child, a shared helper, and the duplicated fuzz helpers are declared once.